Several of the window test files each carry their own copy of the same small helpers. These are locating a help example, reading a file's bytes, running a procedure directly from fixed seeds, saving a screenshot when BREVANT_FRAME_SHOTS is set, and the histogram and notes checks made after a run. The copies have already drifted in small ways: one builds the settings with an aggregate initializer, others set the fields one by one. Every fix has to be made in four places. The tests should share a single definition of these helpers, so that the window tests check the same things in the same way.

Right now the paired repeated-runs test defines its own Example, FileBytes and Shot inside its anonymous namespace. Its Direct seeds the generator with kSeeds, opens the data file, fills a RunSettings with resamples and calls the procedure with TheGenerator(). After the window finishes, the test recomputes the histogram with ComputeHistogram from direct.histogram's caption, observed and bounds. It compares the counts and markerX against w->Histogram()->Picture(). It then appends AddMonteCarloNotes and compares the joined notes with NotesLabel. The runs test, the oneway windows test and another window test repeat nearly all of this. Some also carry WriteText, FlushDeletes and an Expected box formatter.

I plan to move these into one support header included as "support/WindowRuns.h", under brevant::testing, and pull the names in with using-declarations. That way each file's call sites stay as they are, apart from Expected, which becomes ExpectedBoxText. I'll keep each file's thin Direct wrapper, because the wrapper binds that file's own kSeeds. It now just forwards to RunDirect with the seeds passed explicitly. The other option is to let the helper read a global seed constant, but the files use different seeds, for example {2468, 1357, 8642} here and {1234, 5678, 9012} in the runs test. RunDirect therefore has to accept the seeds, an optional confidence, and both a plain function pointer and a std::function, since the oneway test's Procedure is a std::function wrapping OnewayBootProcedure. A template on the callable probably covers both cases.

The histogram and notes checks become ExpectHistogramOf(w, direct) and ExpectNotesOf(w, direct, resamples). Each must take the window type generically or through a shared base with Histogram() and NotesLabel(). It also has to keep adding the Monte Carlo notes after the procedure's own notes, in that order. Because QVERIFY and QCOMPARE inside a helper return only from the helper, a failure there won't stop the calling test. The calling test should probably check QTest::currentTestFailed() afterwards, or at least I need to accept that it carries on. WriteText already has this same issue with its QVERIFY. Shot must still do nothing unless BREVANT_FRAME_SHOTS is set.

The existing tests are the check on this. The paired test should still match boxes, written output, the histogram, the notes and the progress bar value for the same seeds. If everything passes unchanged across all four files, the move has kept behaviour. The support file also needs adding to the test build so every test target compiles it.